When the program reports an error during a tick that drives the heater, the message box blocks every heater check until someone answers it. The heater is left running unattended, and so is the test or heater calibration step. The behaviour should match a board fault: before the error shows, the heater is made safe and whatever test or heater calibration step is running is ended. When nothing is running, such as the ready state or an idle Calibration tab, nothing should be ended.

Right now the sequencer's install routine passes an inline lambda to modDasCalls::SetBoardFaultHook. That lambda returns early in two cases: on the Calibration tab when gCalibState is 10, and off it when gTestState is -2 and no series waits for its next loop. In every other case it calls modUtils::EndTestPending. A report shown from inside a heater tick never reaches this logic. ReportError only logs and shows, so a modal box can sit there while the heater stays driven.

I want the same "what counts as running" rule to apply to both triggers. So I am pulling the lambda out into a named free function, EndRunningTestForFault, and registering it both as the board-fault hook and through modUtils::SetReportEndsRunningTest. I could copy the condition into modUtils instead, but that condition reads sequencer state (gbCalib, gCalibState, gTestState, SeriesWaits). If it lived in two places the copies would drift apart. Having the sequencer install it also keeps modUtils free of sequencer knowledge. If nothing is installed, nothing gets ended. The comment above the board-fault registration gets shorter, because the function itself now explains the idle cases. It still notes that the tick ends an interrupted test again and that a heater calibration step goes no further by itself. The new include of core/utils.h is probably there for the setter declaration.

The real work is in modUtils. ReportError and the new ErrorMsgBox have to call the installed hook before showing anything inside a heater tick. Failures the test is meant to survive, such as the test-log, Excel and chiller writes, switch to ReportErrorAfterTick, which logs immediately and shows the message after the tick instead of ending the test. Tests should check three things. A report during a running test, a repeating-test wait, or a calibration step calls EndTestPending before anything is shown. Ready and idle-calibration states end nothing. ReportErrorAfterTick does not end the test.